The new Stands window lists a tract's stands, but there is no way to open one of those stands' tally files into the input grid from there. Today the grid only accepts a file the user picks through the Open dialog. Choosing a stand should bring up the input dialog with that stand's tally already loaded. Loading it should behave just as Open does.

At present CTimbraView::OnInputData clears the report and refreshes the grid. It drops the previous CInputDialog and builds a fresh one from profile_. It then runs the dialog empty, and the user has to reach for Open inside it. The Stands window in CMainFrame needs a way to say "start input data with this tally". CInputDialog is gaining openTallyFile, which carries the logic OnOpen runs after its prompt. I'll move the body of OnInputData into a public openInputData that takes a tally path. OnInputData becomes a call to it with an empty string. When the path is non-empty, the tally is opened into the new dialog before exec. This keeps one route for resetting the results and replacing the dialog, instead of the Stands window copying it.

A failed open still shows the dialog. openTallyFile reports the error itself and leaves the grid as it was, so I ignore its bool here. resultsChanged is still emitted after exec either way. The header needs the new declaration. A test should check two things. An empty path behaves exactly like the menu command. A real path shows the tally in the grid as one undoable step.